When the connection to a unit ends while the lock password prompt is open, the prompt stays up. Its timers keep running, and any "Password Error!!" or "Check Time Out!" message over it stays up too. An answer the user then gives, or a timeout, can send commands or start the read-out against whatever unit is linked next. The prompt should quietly close with the link and send nothing.

Right now TfmLockPassWord only closes through its own paths. bnCancelClick sends CMD_GOODBYE and starts the disconnect timer, and tmCheckTimer starts tmCmd, re-enables tmCheck, or shows ShowInformationMessage and then acts: it resets the edit, or calls bnCancelClick on timeout. Nothing outside the prompt can end it without those side effects. The message box is modal and nested, so if the link drops while it is shown, the code after it still runs once the user acknowledges it. I want a Withdraw that stops tmCheck and tmCmd, rejects any QDialog that is a direct child, sets mrCancel when the prompt is modal so the close is not taken as Cancel, and hides the prompt without sending anything.

To keep stale code from running after the nested message returns, I'll route messages through a private ShowMessage. It records a withdrawal counter before showing and reports whether the counter is unchanged afterwards. Callers then skip ResetEdit or bnCancelClick when a withdrawal happened. The link owner still needs a look so it calls Withdraw when the connection ends. A test should show that a withdrawal during a shown message sends no goodbye and leaves the edit alone.